The `ls` subcommand's help text is hard-coded in English. The same happens in `recover`, `scan` and `sectors`. The project already keeps bilingual English and Chinese strings, with entries such as kHelpMode, so a user running in Chinese still gets English descriptions of the subcommand and its options. The `ls` help, including the SOURCE, --json, --deleted, --existing, --path and --ignore-case descriptions, should follow the selected language. It should match the wording used by the other subcommands.

Right now AddLsCommand passes string literals straight to CLI11 for the subcommand description and every option. The SOURCE description "block device or disk-image file (opened read-only)" is repeated verbatim in `recover`, `scan` and `sectors`. The --ignore-case text is duplicated in `recover`. Because these are literals, the text table has no say over them. Translation can't happen, and the copies can drift apart.

I'm routing each description through Say() with a Text entry. Shared wording goes into shared entries: kHelpSource, kHelpJson (also used by `sectors`) and kHelpIgnoreCase (also used by `recover`). Text that is specific to `ls` gets its own entries: kHelpLs, kHelpLsDeleted, kHelpLsExisting and kHelpLsPath. The two --path texts differ. The `ls` one mentions showing the folders leading to matches and points at `recover --path`. So each subcommand keeps its own --path entry rather than sharing one. Defining the command inline with translated literals is the other obvious option, but it would keep the duplication, so I'm not taking it. The option structure stays as it is: the required SOURCE, AddOffsetOption, the excludes between --deleted and --existing, and the GLOB type name. Only the strings move.

Every English string in the table has to match the current literal exactly, so English help output doesn't change. The kHelpStart entry is a reminder of that. The table's English for it had lost the "counted from --offset" and "only hits that start in the range are reported" clauses, and it needs to be brought back in line. The new entries need proper Chinese counterparts, and the table header has to be reachable from this file. A test should render `ls --help` in both languages. It should assert that the English output is unchanged and that the Chinese output contains the translated descriptions.